The no-drift test compares register images with its own helper, which reduces two images to a string of "k: a -> b" lines and asserts that the string is empty. Other tests in the codec suite are dropping their hand-written difference helpers for standard gmock matchers. This one should do the same: compare the whole images element by element. A failure should still say which positions differ and how, and the test should check the same things it checks today.

Today `Changes` loops over indices 0 to 127 and builds a string with one line per differing element. The test then runs `ASSERT_EQ(..., "")` twice. The first check is that passing `first` through `PassThroughWindow` again gives `first` back. The second is that `first` equals the original image after `WithoutUnsayableCodes`. The helper only exists to give a readable failure message. gmock's `ElementsAreArray` already prints both containers and names the element that differs, so the helper can go. This also matches another test file, which now uses `ElementsAreArray` too. I'll add `#include <gmock/gmock.h>` and a `using ::testing::ElementsAreArray`, then switch both asserts to `ASSERT_THAT`.

One detail matters: `Changes` has a hard-coded bound of 128. `ElementsAreArray` compares the full container and also checks that the sizes match. If `RegisterImage` holds more than 128 elements, the matcher checks more than the helper did, which is stricter and probably what was meant anyway. I need to make sure elements past 128 come through `PassThroughWindow` and `WithoutUnsayableCodes` unchanged. For readable output, the value under test is the actual and the array is the expected: the second pass for the first check, and `first` for the second. The `<< "round " << round` context stays attached to each assert, and the `changed` counter with its `EXPECT_LT(changed, 100)` is untouched. The assertions should still catch any element that drifts and still fail as soon as one round goes wrong.